When a recipient has no record in the users file, the toss run probes the file again for every further message to that name, though nothing has changed. Marking mail-waiting should report whether the name was found, so the import can skip repeat searches for absent users.

Today the open-file mark_mail_waiting returns void. It probes the records, sets mail_waiting_bit on the first record whose name field matches, writes that record back and breaks out of the loop. It also breaks on a blank record or a zero step, and the caller cannot tell which of these happened. So mark_addressee repeats the whole probe for each message addressed to the same unknown user. I want it to return true when it marks a record and false when the probe ends without a match. Caching the "absent" answer is sound because setting the bit only touches the flag byte, never the names, so the names alone decide the outcome while the file stays open. The caller, using the kept users file, skips names already recorded in its absent set and adds a name to that set when the probe returns false.

The header comment needs to say this. I also keep bad_value for records below 1, since that is an error and not a miss. A test should check that the function returns true and sets the bit for a present name, returns false and leaves the file unchanged for a missing name, and that a second message to the missing name does not probe the file again.